Many test files each carry their own private helper for reading a whole file (usually a log) into a string. The helpers are identical in what they do but go by different names: ReadAll, ReadText, ReadWhole, ReadFile, or an inline ifstream/stringstream block. All tests should read files through one shared support helper, so the duplicated code and naming drift go away.

In this file the debug-line test reads the closed log through a local ReadAll. ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Binary mode matters here, because the expected lines end in "\r\n" and a text-mode read would alter them on some platforms. The same few lines appear in other test files under other names, and some put them inline. I want one helper in the test support area, next to TempFolder. It should be named ReadFile, since one of the suites already uses that name. It must keep binary mode and take a path that accepts both std::string and std::filesystem::path callers.

So here I include the shared header, drop ReadAll and call ReadFile where ReadAll was called. The other suites change the same way. Where a suite iterates lines with getline, I wrap the result in an istringstream. The <fstream> and <sstream> includes may still be needed for other code in each file, so I leave them alone. No new test is needed. The existing log assertions, including the exact "\r\n" endings, already check that the shared helper reads the bytes unchanged.